When a user pastes an ordinary web address into the OTP input, it is wrongly accepted as a bare secret. Its letters happen to clean up into valid base32. The input should instead be rejected with the usual not-base32 message, so users never end up storing a bogus secret.

The bare-secret path of the OTP input parser is forgiving. It strips separators and stray characters, then checks whether what is left is base32. That is why input like "ABCD=EFGH==" is accepted. The same leniency means a string such as "https://www.example.com/login" or "HTTP://EXAMPLE.COM" probably reduces to letters that pass the check. The user then gets a nonsense secret instead of an error. URIs with the otpauth scheme are handled separately and must keep working.

I want anything that looks like a URI with some other scheme to be refused as a bare secret, with the existing kBareNotBase32 message. Tightening the base32 cleaning itself would risk breaking the tolerant inputs that are already accepted. The table tests should pin this down. One case is a normal lowercase https address with a path. The other is an uppercase scheme with surrounding whitespace, so that the scheme detection has to be case-insensitive and trim its input. The otpauth cases already in the table should still pass.